The influence summary's "axes" note tells readers that every pad's plane is deepest near the pixel at its x_m, y_m. For disc and rectangular pads that holds. It is wrong for ring and quarter-ring actuators, whose coordinates give the ring's centre or the corner of its quadrant. Their response lies along the ring, between the inner and outer radius. A user who follows the note for those mirrors looks for the peak in the wrong place. The note should describe each shape correctly.

Separately, the shape names written to actuators.csv should be defined in one place, so that every output that names a shape agrees with the others.

Today this file has its own file-local ShapeName, which maps ActuatorShape to "circular", "rectangular", "ring" and "quarter_ring", with "unknown" as the fallback. ActuatorsCsv uses it to fill the shape column. The enum's header now provides ActuatorShapeName, an inline function with the same mapping and fallback. Its comment says these are the names used in the files and the Python module. Keeping a private copy here risks the two drifting apart, so I delete ShapeName and call ActuatorShapeName in ActuatorsCsv. The strings are the same, so the CSV output should not change. Other places that spell out shape names should probably be checked so they use the shared function too.

The real content change is to the "axes" text in InfluenceSummaryJson. It currently says a pad's plane is deepest near row y_m / spacing_m + samples/2 and column x_m / spacing_m + samples/2. That is only true when x_m, y_m is the pad's own centre. For a ring, x_m, y_m is the ring's centre. For a quarter ring, it is the corner of its quadrant. In both cases the deflection peaks along the annulus, from inner_radius_m to outer_radius_m off the membrane centre. I keep the pixel formula, limit it to disc and rectangular pads, and add a clause for the two ring shapes. The inner_radius_m and outer_radius_m names should match the CSV header columns that hold Rinner and Router; I need to confirm those header names before relying on them.

A test should check that the CSV shape column still holds the same names for all four shapes. It should also check that the summary JSON's "axes" string mentions the ring and quarter-ring case, so the text is not reverted by accident.